The All Solutions benchmark can time only the fill-order search against the DLX counter. Now that an exact-cover engine can run All Solutions too, the benchmark should time either engine on the same puzzles. Both must be checked against the same expected count, so the two can be compared fairly.

The bench helper countAllSolutions sets up the workspace for an All Solutions run without a listing. It frees the totals, sets allSolutions, lays out the area and builds a SearchContext with zaehler pointing at the board's panel. Then it calls bauen and returns the packings found. It has no way to pick the engine. SearchContext now has an exactCover flag, so the simplest route is an extra bool parameter that defaults to false and is copied into the context before bauen runs. Existing callers keep the fill-order search. BM_AllSolutionsVsDlx passes range(1) as the engine argument and takes the product of puzzle and engine.

I am keeping it as a parameter rather than a second helper, because the setup is identical and only the engine choice differs. The benchmark already checks the found count against the DLX count. That check is what should pin down the new path: for each puzzle, the exact-cover engine must report the same number of packings. Whether it fills solutionCounts the same way through deliver still needs a look.